The Options dialog has a fixed 490×319 size, so at a desktop font larger than the design font (as a theme may set), or in a language with longer texts, labels, check boxes and buttons get cut off. The dialog and its pages should grow until every text shows whole. At the design font they should stay at the design size.

Today the TOptions constructor pins the window with setFixedSize(490, 319) before building the frame and pages. Nothing revisits that size when the font changes or when TranslateOptions swaps in another language's texts. A larger font therefore leaves texts clipped inside controls that were laid out for the design font. I'll name the design size as a constant, kDesignSize, and keep setFixedSize using it. I'll add a public FitToFont that hands the dialog and that size to a fitting helper, FitToTexts. I expect to put that helper in options/dialog_fit.h, so it works from the design size and not from whatever size the window has now. That way a return to the design font shrinks the dialog back instead of only ever growing it.

FitToFont runs in construction after the pages exist and the tree is expanded, and before FormCreate. changeEvent also calls it on QEvent::FontChange, and TranslateOptions calls it after retexting. Because a fit can move controls, the skins page should take its preview geometry from glyphPreview rather than a fixed rectangle. A test should step the font through scales 1.0, 1.6 and 1.0 and visit every page. On each page no visible label, button or check box may need more width or height than it has. At 1.0 the size must equal the design size, and at 1.6 the dialog must be wider.